At the end of a training step, the first-layer weight rows get a momentum update and then a second full pass that flags rows holding a -0 or a non-finite weight. That extra read of every row is wasted work. The flags should come out of the update itself and match what the separate check produces.

Today TrainStep calls updateRows on m_pW1 with no sums and no kept prev, then calls markUnusualRows over the same rows in the same order, over m_nHid node lanes, into m_pUnusual. The second call reads each row again just after it has been written. I want a kernel in the LaneKernels table that does both in one pass. It reads prevIn, writes the rows, and writes a flag per row. It has no sums and no prev-out parameters, because this last update needs neither. Adding a bool argument to updateRows would spread the marking cost to every other caller, so a separate entry seems better.

The table entry needs a matching implementation on each lane path. The loop template probably gets a marking option that tests each fresh vector for -0 or an all-ones exponent. Lanes past nLanes in the last vector are masked off. When a row spans several chunks, a row's flag must combine with the flags of its earlier chunks. A test should compare the flags against markUnusualRows on the same result. It should cover inf, NaN produced by the change, and -0 in each lane, plus NaN in the padding lanes, which must not count. It should run for lane counts that are not multiples of the width.